When WrapText quotes or wraps text, a line that already fits the width but ends in trailing blanks gets an empty line added after it. With a 74 width and the "> " marker, 72 x's followed by a blank come out as the quoted line plus a stray empty quoted line. The same happens inside a longer paragraph when a word fills the last wrapped line exactly and a blank follows it. These empty lines clutter replies and shift the layout. A line that fits once its trailing blanks are dropped should come out as that one line and nothing more.

WrapText walks the text one character at a time. It tracks line_start, the start of the last word, and the previous character. Once i - line_start exceeds usable, the width less any marker, it breaks at the last word start. EmitLine already strips trailing blanks before writing, so a line's own trailing blanks never show in the output. The break test, however, measures the raw span, blanks included. When the newline arrives after a line that fills usable exactly plus one blank, the span is over the limit. The code then breaks. There is no later word start to break at, so what is left over is emitted as an empty line. The comment I plan to add names this exactly: breaking would only add an empty line.

The cause is that the newline check counts blanks that EmitLine will drop anyway. I want the check to look at the same trimmed length that gets emitted. I will pull the trim out of EmitLine into a small helper, WithoutTrailingBlanks, and have EmitLine call it, so both places trim the same way. In the loop I add a condition, fitting_line_end. It holds when the current character is '\n' and the trimmed span from line_start to i is no longer than usable. When it holds, the overflow branch is skipped and the newline ends the line normally.

I could instead strip trailing blanks from every input line before the loop, or make the overflow branch ignore blanks as they come in. Stripping up front means copying or rewriting the text, and it moves EmitLine's job to a second place. Changing the overflow rule for every character would also affect blanks in the middle of a line, where a break may really be needed. Limiting the exception to the newline keeps the rest of the wrapping untouched: a line whose words really overflow still breaks as before. Only a line that fits apart from its trailing blanks is spared.

Edge cases: a line of blanks only trims to empty, so it fits and gives one empty line, as before. A line of exactly the width with no trailing blank never went over the limit, and the existing "a line of exactly the width stays" case keeps covering it. A long line with several trailing blanks is still broken at word starts while it overflows. Once the remaining span fits apart from its blanks, the newline check lets it end without an empty line. The case where the width is smaller than the marker goes through the same comparison against usable. Its existing test should keep passing, though I'll confirm it.

For tests, two WrapText cases pin the fix. The first is 72 x's plus a blank at width 74, marked, and it must give only "> " plus the x's and CRLF. The second is "aaaa bbbb ccccccccc \nd\n" at width 9, unmarked. It checks the ending of a multi-line paragraph and must give "aaaa bbbb", "ccccccccc", "d", each closed by CRLF, with no empty line in between. Both go next to the existing "breaks at the last word start that fits" case.

While I'm in the test file I'll also run the formatter over it. Several case initialisers, the Editor call in SelectionQuotesWholeLines and the for header in Lines get rewrapped. The NameSelector enum and the MailNameFields comments in the naming header get the same treatment. None of that changes behaviour.